The written-report benchmark gives a single heap peak for the year and the decade by the day. That peak covers building the report and writing it as the table, the CSV and the page, and it gives their ratio. From that one number I can't tell whether the decade costs more because the report itself is bigger or because writing it out balloons memory on top. I want the benchmark and its printed summary to break the peak down. It should show how much the built report holds and how much the writing adds above that, for both year and decade, along with the writing ratio.

Today WrittenHeapMegabytes records heapInUse before the work and resets heapPeak to that value. It then builds the report, produces the table bytes, and writes report.csv and report.html through WriteFileAtomically. It returns the rise of heapPeak over the starting point, in megabytes. BM_DecadeByDayWritten calls it for the year and for the decade and reports heap_year_MB, heap_decade_MB and heap_ratio. main prints those figures. Everything is blended into one peak, so a regression in the writers can't be told apart from a larger report.

The split I need falls at the moment BuildReport returns. What heapInUse shows then, minus the starting value, is what the report holds. To see what writing adds, I reset heapPeak to that post-build level before the writers run. The rise of heapPeak afterwards is then the writing overhead above the held report. I can't just subtract afterwards, because the peak during the build may be higher than what remains once the build is done. Temporary allocations could be freed before return. So I keep the peak from the build as well.

That leads to the subtle edge case. After the writers finish, the overall figure I return must still be the true overall peak, unchanged from before. Resetting heapPeak to the built level would otherwise make me lose a build-time peak that exceeded anything seen while writing. So I take the max of the current heapPeak and the saved build peak, store that back, and then compute the total. The result is the greater of the build's peak and the writing's peak, which matches what the old single measurement saw. The subtractions built minus before and peak minus built shouldn't go negative. heapPeak is reset to built just before the writers run, and built should be at least before because the report is still alive. But they are size_t, so an oddity in the counters would wrap instead of going negative. That's worth keeping in mind. I'm adding a small Megabytes helper so the three conversions match, and pulling in <algorithm> for std::max.

I'd rather pass the two extra results through pointer out-parameters than return a struct. That keeps the existing return value and the call sites' meaning intact, and the numbers land directly in globals next to lastWrittenYearMb and lastWrittenDecadeMb. main reads those globals after the benchmarks run. This assumes heapPeak is an atomic that can be read with load() and assigned, the same way the current code uses it.

Beyond the function, the benchmark gains writing_year_MB and writing_decade_MB counters. main gets one more printed line with held decade versus year, writing decade versus year, and the writing ratio. I'm not adding held counters to the benchmark state. The printout covers them, and the counters are mainly there to show the writing overhead.

To check it, run the benchmark and confirm three things. held plus writing should not exceed the total when writing dominates. The total should equal the old measurement for the same input. The writing ratio should be reported, so a writer that scales with the decade instead of staying streaming would show up as a ratio near the data ratio rather than near one.